When a disk swap creates a new base and a later step fails (adding it, refreshing the transfer icons, applying columns), the new base can stay open without being shown or made active. The commands then no longer follow the bases that are open, and comparing needs exactly two. However the swap ends, a new base that stays open should be shown and active.

Right now DiskSwapMenuItemClick calls ShowBase(partner) only as its last step, after TakeOverFromSender, AddBase, the two RefreshTransferIcon calls and ApplyColumns. If any of those throws, unlinkOnFailure may end the transfer link, but the partner can remain in m_openBases without ever being shown. The active base and the command state then lag behind the set of open bases.

I'll add a second scope guard, armed right after TakeOverFromSender. On unwind it checks whether partner is still in m_openBases. If it is, it calls ShowBase. The guard is dismissed just before the normal ShowBase, so the success path is unchanged. ShowBase can itself throw during unwinding, so I wrap it in a catch-all and let the original exception be the one reported. A test should make AddBase, RefreshTransferIcon and ApplyColumns fail in turn. It should then check that an open partner ends up active, that a partner no longer open is left alone, and that the original error is the one that reaches the caller.